The "Achtergrondbitmap" command in the Vormgeving menu only opens a plain file chooser. Whatever BMP or JPEG file the author picks becomes the guide's background exactly as it is. The author never sees the current background, cannot preview the picture against the area it will fill, and cannot back out after looking at it. The command should open the picture editor used elsewhere for the guide's look, start from the background the guide already has, and size it to the notebook area it fills. Cancelling should leave the background untouched.

Today Achtergrondbitmap2Click asks for a file through dialogen().openBestand with a BMP/JPEG filter. It converts the name with toAnsi and hostPath and reads the bytes with QFile. The format is decided by the extension, and QImage::fromData checks that the bytes decode. On a read or decode failure it shows an error box. On success it clears both achtergrondBmp and achtergrondJpg, stores the raw bytes as a tbitmap or tjpegplaatje, and calls prepareform. Two things are missing. The current background is never shown or kept as a starting point. The target size of the area is never known to the chooser.

I want to call bewerkBeeld from the picture form header instead. I give it a Beeld holding the current background and notebook1_->size() as the target. If achtergrondBmp is set, that goes in as the bmp; otherwise achtergrondJpg goes in as the jpg, which may also be empty. When bewerkBeeld returns nothing, I leave the guide alone and skip prepareform. When it returns a Beeld, I copy both its bmp and jpg over the guide's fields, so choosing one format clears the other, as the old reset pair did. Reading the file and validating it should now belong to the picture editor, so the error messages here go away. I still need to check that bewerkBeeld reports unreadable files itself.

This fits the wider look work: the header's picture commands and TForm2 probably use the same editor. The nested-guide handling also disables Plek1 for nested guides. I should check whether this menu item needs the same gating. Tests should pin down three things. Cancelling keeps both fields unchanged. Picking a JPEG over an existing BMP leaves only the JPEG. The editor receives the existing background and the notebook's size.